When DHCP shuffles addresses, a discovery reply can show a known device answering from an address that another registered record still holds. Today the known device is moved onto that address anyway, so two records end up pointing at one device. Both poll it and count its faults twice. The device that really answers there should get the address, and the stale record should lose it and wait to be found again. A reply that carries no serial number should never take an address from a record.

In `ProcessDiscoveryReplies`, when a matched device's `IpAddress` differs from `found.IpAddress`, the code builds a `TRegisterDlg::Context` with the new address and goes on, probably to `UpdateDevice`. It never asks whether another record already holds that address. `UpdateDevice` is now to refuse a name or address that belongs to a different record. Without extra handling, the move would just fail and the device would keep its stale address. Dropping the update is not enough, because the device really has moved. Deleting the other record is too harsh, because it keeps its name and stats. So I look up the holder with `FindDeviceByAddress` and call `ReleaseAddress` on it first. This probably clears the holder's address, which leaves it waiting for discovery. An address-less record is already meant to sit disconnected, since `AddDeviceRecord` skips connecting when the address is empty.

There is one edge case. A reply with an empty `Serial` cannot name a device for certain, so it must not evict anyone. In that case I count it in `FoundCount` and `continue` with the next reply. While here, I wrap the over-long string lines in `NetworkSearchTimerTimer` without changing their text. Tests should cover two records whose devices swap addresses: the mover takes the address, and the former holder ends with an empty address, no connection and `Disconnected`. A serial-less reply on a held address should leave both records unchanged but still be counted as found.